The general cafe sale form (frmCafeTransUmum) does all its database loading in its constructor: the computer date, the history date, the campus and menu lists, the history table and the date check. Simply creating the form therefore hits the database, and if filling the campus or menu list fails, nobody is told. The form should load its data the first time it is actually shown, report a failed list fill to the user, and still fill the sales history only once on opening. Its tests need to keep passing under the new loading behaviour.

Right now the constructor of frmCafeTransUmum reads core::now(), writes the date into txtTglKomputer, sets dtHistory, calls common::FillCampuses and common::FillMenuItems, builds the two tables, then runs DataHistory() and cekTanggal() before any signal connections are made. Any code that merely constructs the form pays for those queries. The results of the two fill calls are thrown away, so a failed lookup leaves an empty combo box and no message.

I want construction to be cheap and the data work to happen when the form first appears. I'll override showEvent and use a loaded_ flag so that load() runs only on the first show. Repeated show/hide cycles must not reload the form and wipe out a sale in progress. The table setup, TabelBarang() and TabelHistory(), stays in the constructor because it only shapes the widgets. I could instead have callers invoke load() themselves, but every place that opens the form would then need to remember to do so. Tying it to the first show keeps callers unchanged.

Moving the work has one catch. In the constructor, dtHistory->setDate runs before the connections exist. In load() it runs after them, so if a date-change connection on dtHistory refills the history, setting today's date would fill the history once through the signal and once through the explicit DataHistory() call. I'll wrap that setDate in a QSignalBlocker scoped to just that statement, so opening the form fills the history exactly once. While I'm there I'll collect both fill results and pass the first failure to common::reportFillFailure through common::firstFailure. A broken campus or menu lookup then produces a message instead of a silently empty list. I still need to check that those helpers return something this usage fits.

The test file constructs frmCafeTransUmum directly and immediately inspects txtTglKomputer, txtTglServer, cboKampus, cboBarang and ListView2. After this change none of that is populated until the form is shown, so every test that builds the form needs a w.show() right after construction: the item-entry tests, the date tests, the payment and rollback tests, the click-during-payment test, the printer failure test, the history tests and the stock-check test. The clicksDuringPaymentAreIgnored and stockCheckOpensTheCatalogueReadOnly cases need it too, even though they don't read dates.

Separately, the modal-watching helper salesfx::onNextModal duplicates a similar poller, modalOpenedBy, in the main-window tests, and fake network identity code is also duplicated there. I'll drop onNextModal from the salesfx fixture, declaration and definition both, and have these tests call an unqualified onNextModal. The main-window tests now pull in support/testwidgets.h and support/fakeidentity.h, which is probably where the shared versions belong. I need to confirm that the shared onNextModal keeps the same behaviour: poll for the active modal QDialog, run the check, then reject it. I also need to confirm it is visible in this file without the salesfx prefix.

The tests should pin down that a shown form displays core::now()'s date in txtTglKomputer and the server date in txtTglServer. They should also cover that the combo boxes and history are filled after showing, and that the history view still shows the expected rows for a chosen dtHistory date. Existing payment, rollback and printer expectations, including the "Apakah yakin akan bayar transaksi ini?" prompt text, should be unaffected apart from the added show() calls.